The protection score test keeps its expected outcomes in the status/protection-score.tsv data table, but the inputs for each case (copies, off-site copies, when it was last verified and backed up, and the three flags) live in a C++ map keyed by case name. Anyone adding or reviewing a case has to edit two places and match names by hand, and cannot read a row on its own. Each row of the table should carry its own inputs next to its expected score, steps, sentence and next step, so the table alone fully describes every case.

Today ProtectionScoreTest builds a std::map from case name to ProtectionScore::Inputs, using a file-level ago() helper to turn seconds into dates before now. It reads five-column rows from status/protection-score.tsv, checks that the row count equals the map size, and looks each row's inputs up by row[0]. The expected values sit in the table, but the inputs do not. That split is the problem: a case is half in code and half in data. Neighbouring tests (reminders, screen headline, pattern refusals) are moving to the same style, where the table row carries an input string.

I give the table a second column holding the inputs as space-separated fields, in the order the Inputs initializer already uses. Those are the two copy counts, the seconds since verification and since the last backup ("-" for never), then three yes/no flags. In the test I split row[1] on spaces, parse the counts with stoll, map each time field through a local ago lambda that returns nullopt for "-" and now.adding(-seconds) otherwise, and read the flags by comparing to "yes". The expected vector then includes row[1] as well, so the whole row is compared. The file-level ago() goes away, and so does the size assertion, because there is no longer a second collection that could drift out of step.

Edge cases need care. "negative copies" needs -3 to parse, which stoll handles. "future dates earn" needs negative seconds such as -60; since the never check is an exact match on "-", "-60" still goes through stod. The boundary cases must keep their exact seconds: 7776000 versus 7775999 for verification and 604800 versus 604799 for the backup. Cases that left trailing fields at their defaults must now spell them all out, with "-" and "no" where the old initializer omitted them. I use .at() so a short row throws rather than reading out of bounds.

The TSV itself has to change: every row gains the input column, carrying over exactly what the map held, so the existing expectations still hold unchanged. Then the test pins down the same things as before: points, the joined steps, the sentence and the next step for each case, now with inputs that anyone can read in the row.